The editor state keeps the canvas tool mode as a bare integer, so code and tests compare it against magic numbers like 1, 2, 3. A reader has to look up a comment to learn what each value means, and any out-of-range number compiles without complaint. The mode should be named and type-checked.

Today TEditorState::ToolMode is an int32_t whose meaning lives only in a trailing comment: 1 curve, 2 ellipse, 3 transpose point, 4 bone move, with 0 meaning no tool. The path tools, the layer transpose code and the tests all write and compare these literals. Naming them with plain constants would help readability but still let any integer through. A scoped enum, with None, Curve, Ellipse, Transpose and Bone in that order, keeps the same ordering, turns a stray number into a compile error, and lets each member carry its own comment.

Because the enum is scoped, every assignment and comparison has to be rewritten. That includes PathMode, SwitchToolOff, CurveToolClick, EllipseToolClick, WalkPath, the transpose-point toggles and the keyframe and layer tests that check ToolMode. Assertions like EXPECT_EQ should compare against enum members. Any code that logs or stores the mode as a number, such as undo snapshots, still needs a look. The tests should pin down that each tool sets its own named mode and that switching a tool off returns the mode to None.